The root view's tests are long and repetitive: one fixture method per zoom, refresh or escape case, each skipping straight past the permission screen. Nothing checks the permission screen itself. Every launch should show it, with the section matching the desktop's microphone status. After the learner answers, the section should show the status the desktop reports then. Only a granted request should move on to the labs by itself, one second after the answer. Continuing by hand must still open exactly one web view. I want this behaviour pinned, and the key-handling cases kept but expressed compactly.

Today the suite builds one `ContentView` in a fixture, attaches it, and immediately calls `continueToLabs()` on the host's permission screen. Each key rule then gets its own test. Those tests cover zoom stepping by the unrounded 0.1 increments up to 3.0 and down to 0.5, actual size restoring 1.0, refresh reloading once per press, unmatched keys passing on, and escape being logged and passed on. Because the fixture always continues past the permission screen, the launch path is never exercised. That path covers the microphone status at launch, the section the screen displays, the request and its answer, and the automatic continuation.

I want the view built on the fakes with a chosen microphone status. The view probably reads that status when it is constructed. So the status has to be set on `services.microphone` before construction, which is why I hold the view in a `std::optional` inside a small `Root` helper and emplace it in the constructor. A fixture base class could do the same, but the permission cases need a different launch status per row, and a plain struct constructed per row fits that better than `TEST_F`.

The key rules collapse naturally into one table. Each row gives the keys typed, the disposition of the last one, the resulting zoom, the reload count and the number of log lines. Every row starts from a fresh root that has continued and committed a navigation to the lab URL. The zoom must be compared exactly, including 2.9000000000000017 and 0.5000000000000001, so the steps stay unrounded. The zoom must also match the last zoom the engine's view received; that confirms the change reached the page. I check log counts rather than texts here: two reloads produce four lines, and two escapes produce two. The unmatched-key row keeps the distinctions that matter: "R" from Shift, Ctrl+Q, a missing command modifier, no characters, and two characters.

The permission table needs care around timing. I advance the queue 0.99 seconds and check that no web content exists yet. Then I advance the last 0.01 and expect web content only where a grant happened. The subtle row is a granted request after which the desktop reports `restricted`. The section should show "refused" because it follows the status after the answer. It still continues once, because the answer itself was a grant. After that, pressing continue by hand and advancing must leave exactly one web content and one "make view" on the engine. This holds whether or not it already continued, so the automatic and manual paths don't double up.

Other things shift with this. The shared fakes are being trimmed: the key-event port include goes away there, and `FakeQueue` loses `pendingCount()`. So I define a local `FakeKeyMonitor` in this file. I also drop the old test that used `pendingCount()` to check an appearance without a fullscreen action. The appearance test becomes one case: two appearances, no fullscreen request at 0.299 seconds, two requests at 0.3, and only one key handler installed.

What the tests should pin down is this. Zoom stays within its inclusive bounds, using exact unrounded values. Refresh reloads once per press. Unmatched keys and escape pass on. Every appearance requests fullscreen 300 ms later while keys are monitored only once. The permission section tracks the current status. Continuation happens automatically only after a grant, exactly one second after the answer.